A data view's printed report today is only the paginated measurement table. Users also want a summary page at the start of the report. It should show the title, the company name, the source files, the period covered, record counts, min/max/average per data group, the alarm limits and alarm counts, and a chart drawn with the limit lines and limit colours from the options. Whether the page appears should be a saved option that can be switched from the print preview. The page should follow the options as they are when printing, and its labels should use the view's language. Reports without the option should stay exactly as they are.

Right now the printer object builds every report the same way. NewReport wraps the table content in a TReportPainter and nothing else. PrintReport takes only the texts, the table and the titles, and ShowPreview only the data set, the texts and the titles. Nothing lets the caller ask for a summary page. The painter and layout side are gaining a summary, TReportSummary::Build, and a chart picture from TChartPainter. This header has to give callers a way to pass that choice through.

I don't want the printer to read options or the data set itself. It takes callbacks already: the save chooser, the dialogs source, the titles function. So I'll do the same. I'll add a TSummaryChoice of three functions. Wanted says whether the page is on now, Parts returns what to show, and Choose stores the preview check box's change. Because they are called at print or layout time, a preview that lays out again picks up changed limits, colours or company. TSummaryParts bundles TReportSummarySettings with the limit-line flag and the two QColors. That is why the header now includes ReportLayout.h and QColor instead of forward-declaring TReportTexts. The summary settings type lives in ReportLayout.h, and NewReport's default argument uses TReportTexts::TLookup.

For edge cases, a default-constructed choice, or one with no Parts, must give the old report. So the new parameters default to empty and nullptr, and a private ChosenReport falls back to plain NewReport when Wanted is empty or returns false, or when Parts is missing. NewReport stays static for other callers. With parts but an empty lookup, it should fall back to the default English texts. When ChosenReport has the parts, it passes a lookup through FTexts so the page matches the view's language. Group names are probably full paths, so the chart should show only the file part. The frmDataView side needs to build the choice from its options and data set and pass it to both PrintReport and ShowPreview. The preview itself must still get the check box wired to Choose, and that needs a look in TReportPreview.

A test should pin down a few things. An empty choice prints the same pages as before. Wanted returning false skips the page even when Parts is set. NewReport with parts but no lookup uses the default titles "Temperature" and "Reading". And Parts is read at each print, not when the choice is built.